When "Use YUV processing" picks the PC scale, MPEG-2 sources converted in a processing run come out washed out: black sits at grey 16 and white at 235 in the written AVI, DV or QuickTime files. Writers and compressors take RGB as full range, so output must keep the source's true black and white whatever the option says. The player's preview should still follow the option.

Today both YuvToRgbField and PrepareDecodedFrame take their conversion factors from CurrentYuvToRgbFactors(). Those come from gYuvToRgbCoefficients, which SetYuvToRgbScale fills from useYuvProcessing: 0 gives the TV scale, anything else the PC scale. The PC scale leaves luma 16 as 16. That suits the player, but the same pictures also go to writers and compressors, and those read RGB as full range, so black turns grey. I'll put one small helper next to the field conversion. When ProcessRunning() is true it returns TV-scale factors, and otherwise it returns the current ones. Both call sites use it, so the field path and the band path can't drift apart. The TV-scale factors need their own accessor, because I can't rewrite the global coefficients mid-run without also changing what the player shows.

The test needs to cover both states. With gLog.running at 0, the existing cases keep the option's scale. With running at 1 and useYuvProcessing set to 1, luma 235 must come out as 255 and luma 16 as 0. The end-to-end level tests also need a look: they should check the black and white boxes across every output road.